Sorting a large folder with the filter engine is very slow on stores that write every commit through to disk. Today the engine commits after each matched rule, so a folder of thousands of messages pays the cost of a disk-synced commit thousands of times. Sorting should be far faster while giving exactly the same results. It should still never report a match before that match's actions are durable. When a sort stops on an error, what was already done should stay done and should still be reported.

Right now, for each message, SortRows tries every active rule. The private ApplyActions overload commits any open transaction A, starts it again, runs the actions and commits. Then ReportFiltered calls owner_.ReportFiltered at once. So every matched rule costs a commit, and on a write-through store that is tens of milliseconds each. That is the whole slowdown. The comment at the top of the file describes this per-rule commit.

I will keep A open across messages and commit it in batches: once every kCommitEvery messages that were acted on, and again at the end of the call. Batching only changes results if the message query could read rows the open actions have changed. It can't. An action only touches the current message, which has already been read, or adds copies, which a folder sort never reaches because of the last-id bound. I will note this next to the loop, which I'm splitting out as SortMessages.

Reports have to wait too. Otherwise OnFiltered would fire for work that a crash could still lose. HoldFiltered will gather the TFilterInfo values into held_, and CommitActions will commit first and then report them in order. SortRows will wrap SortMessages so that on an error it still commits and reports what was done. If that commit also fails, it clears held_, rolls back without throwing, and rethrows the original error, so that error is the status the caller sees. The public ApplyActions, used outside the sort loop, must still commit on its own. So I'm renaming the inner one RunActions, which leaves A open, and the public one commits when there were actions.

The tests should check three things. First, every OnFiltered call happens after its move can be seen from another transaction, across more than one batch, which means kCommitEvery + 2 messages. Second, all of those messages end up moved. Third, in the invalid-pattern case, the first message's match is still reported after the second rule fails. The fixture needs a bulk insert helper for this.